When the lookup list of a grid cell is open and the user has moved to another choice, typing a window mnemonic (Alt+S on a Save button, Alt+N on a label whose buddy is a line edit) should act like a click on that control. The list should close without taking the moved choice, and the cell should show the value it holds. Today the list can stay open, or it can leave the moved choice showing, because a button reached by its mnemonic takes no focus and so nothing closes the list. A shortcut that belongs to the cell itself, such as the special row's, must still go to the list.

The lookup list is not a popup, so a window mnemonic typed in the cell body goes past the editor to its target control. A mouse click on Save closes the list untaken. The mnemonic path does not: BodyEvent has no case for QEvent::ShortcutOverride, and a QPushButton activated by its shortcut does not take focus, so the focus-loss path that would close the list never runs. A label's buddy does take focus, but I want both routes to behave the same, and like a click. So in BodyEvent I handle ShortcutOverride. When listVisible_ is set, ActiveDataList() holds and IsWindowMnemonicX says the key is a window mnemonic, I call CloseUp(false) inside GuardedCall before the shortcut fires. I leave the event unaccepted and break, so the shortcut still reaches its control.

The edge case is a key that belongs to the cell. The special row's ShortCut, when the row is visible and IsDataListStyle() holds, must keep the list open and select that row. The same goes for any edit button's ShortCut. I add IsOwnShortCut, which builds ShortCutOf(key, shift) and checks it against DropDownSpecRow() and every entry in EditButtons(). It returns false when there is no column or the shortcut comes out as 0. The header needs the declaration. The test should cover a click on Save, Alt+S, Alt+N and Alt+Del on the special row. For the first three the list closes, the text goes back to "Kitchen" and the stored key is unchanged. For Alt+Del the list stays open with the special row selected.